Windows that attach to the running gateway service never learn its settings, so they cannot show them, and they cannot tell which account runs the service. An attached window should receive the service's current settings and the service account as soon as it connects, so it can display them and judge whether this user may control the service.

Today hostWindows builds the ChannelHost and starts listening on the channel name, and nothing else. A welcomed window gets the state and the two document snapshots, but nothing about the service's settings or which account it runs under. The gateway read its settings before the engine was made, so both the file path and the values are already in hand at this point. I will pass them to the ChannelHost through hostSettings, together with processAccount() from the new ServiceControl header. That way a window can compare the service account with its own, the way localServiceControlFacts does, and a packaged user unit is reachable without sudo only from that same account.

The call has to come before listen(), so that the first welcome already carries the settings. welcome sends the settings message only when the settings file path is not empty, which makes a host that was never given settings harmless. processAccount falls back to the numeric uid when getpwuid returns nothing. A test should check that a newly attached client receives a settings message with the account when a settings file is set, and none when it is not.